zyrakClassifyModel is too slow next to a plain pass of the same measure over the same models, with no resampling, preprocessing, normalisation or dump. The benchmark of 2,048 models of 2,048 points should show the export's time at most 1.5 times the plain pass for every measure. Scores must stay what they are now apart from the last bits of rounding, and the dump file text must not change. A caller who edits model values through the address zyrakGetModelInfo hands out must still be scored against the values as they are now.

Right now each comparison in Comparer reads the model in place and calls NormalisingFactor(a) before MeasureDissimilarity. That is two passes over the model's memory, the first for the largest value in the window, the second for the measure. The plain pass makes only the second. The sums in MeasureDissimilarity (slope mean-abs, slope RMS, mean-abs, RMS) each use one accumulator, so every add waits for the one before it. LargestInWindow already keeps four running maxima, but in an array indexed by an inner lane loop, which the compiler may not keep in registers. When a dump path is given, WriteDump calls fprintf once per point.

The factor pass is the largest cost I can remove. A model's factor depends only on its values, so I keep it in CPixelData as a mutable cachedFactor, with 0 meaning not known yet. A factor that really is 0 is just computed again each time, which is correct, only slower. The cache applies only when no preprocessing is done. When PreprocessForCompare fills a_, the factor is that of the preprocessed copy and can change with the sample, so that branch still computes NormalisingFactor(a_) every time. Computing it afresh each time, or checking whether the values changed, would cost the very pass I am trying to save.

The catch is zyrakGetModelInfo. It hands out m->pData.data(), and the caller may write through that address without the library knowing. So there I set dataShared = true and clear cachedFactor, and the comparer stores a factor only for records that are not shared. A shared model then always gets a fresh factor, as today. Any other code that rewrites pData in place would leave a stale factor behind, so I still need to look for such paths and clear cachedFactor there too.

For the sums, a small LaneSum template runs the term over the range with four interleaved accumulators. A tail loop handles the remainder, and the partial sums are joined as (s0 + s1) + (s2 + s3). An empty range gives 0, as the old loops did. Changing the order of the adds moves only the last bits. An exact match still scores exactly 0, because every term is 0. In LargestInWindow I replace the array with four named scalars and unroll the body. std::max keeps its first argument when the comparison with NaN is false, so a NaN still never replaces a value.

The dump text has to stay identical, so to_chars with chars_format::fixed and precision 6 formats each value. For finite values that gives the same text as %f. Non-finite values may be spelled differently from printf, which I should check. The 400-byte buffer holds the 309 digits of the largest double plus the decimals and sign. All the lines are built in one string and written with a single fwrite. If fopen fails, nothing is written, as now.

The tests should pin down three things. After a first classification has cached the factor, a caller multiplies the model through the zyrakGetModelInfo address by 4. Method 8 must still score 0.0, because a scaled model normalises to the same shape. A spike added to one point must then push the score above 1. The existing dump test's "1.500000 \t2.000000\r\n" must still pass. The benchmark should run the plain pass and the export one after the other in each iteration and report the ratio of their fastest runs, since the machine is shared.